The ContactSheetShowsWhatEachFamilyAdds test produces compiler warnings about an ambiguous `else` where an assertion sits directly under an `if`. With warnings treated as errors this can break the build. The test should compile cleanly while still checking exactly the same things about each shipped effect family.

In the contact-sheet test, two assertions sit directly under an `if` with no braces. The first is the `EXPECT_GT` on `CountBright`, inside the loop that skips the shadow cell. The second is the `EXPECT_GT` on `differing(int(i), diffuse)`, guarded by the `has("Diffuse")` check. Both also stream `library[i].file` into the failure message. The googletest assertion macros probably expand to their own if/else structure, so an unbraced outer `if` is the usual cause of GCC/Clang dangling-else warnings. The fix I want is to wrap each guarded assertion in explicit braces.

I could silence the warning with a pragma, or rewrite the loops to `continue` when the condition fails. Both are heavier than adding braces and make the intent less clear. The thresholds must not change: more than `Cell * Cell / 8` bright pixels per non-shadow cell, and more than `Cell * Cell / 10` differing pixels against BasicDiffuse. No behaviour changes, so the existing test stays as it is. I should still search the rest of the file for other unbraced `if`+`EXPECT` pairs.